Several source files each carry their own hand-written case-insensitive prefix and equality checks, and the copies differ subtly. The endpoint URL parser should use the project's one shared ASCII case-folding helper, so that scheme detection behaves exactly as it does elsewhere and is maintained in one place.

Right now ParseEndpoint trims trailing blanks and then uses a local lambda, startsWithNoCase, to detect "https://" or "http://". That lambda lowercases only the character taken from the URL and compares it with the prefix unchanged. It only works because both prefixes are already lowercase. The same idea is written again, in slightly different forms, in the HTTP exchange code, the SQL keyword matcher and the substring query parser. I am collecting these into StartsWithNoCase and EqualsNoCase in support/Strings.h, so this parser should call the shared StartsWithNoCase. Once the lambda goes, the <algorithm> and <cctype> includes here are no longer needed.

The behaviour should not change. "https://" in any case sets the scheme to https and removes 8 characters. Otherwise the scheme is http, and a leading "http://" in any case is removed. A URL shorter than the prefix must not match. A test should check that "HtTpS://host", "HTTP://host" and a bare "host" each give the right scheme and host, and that an input like "http:/" falls back to http without stripping anything.